Importing data for a prefecture other than the one currently open fails when that prefecture's register folders (the prefecture folder, the Otoko and Onna folders and their img folders) do not exist yet. Those folders should be created for any prefecture code read from a file, and such codes should be validated consistently.

Today the folder-creation helper is private to the store code and takes the prefecture from wv.prefCode. It uses prefectureFolder(wv), so it can only build the folders of the register already selected. OpenRegister calls it when opening fails outside web mode. Separately, entryPrefecture parses a prefecture number inline: two digits from the left of oldNumber, and 0 otherwise. Other readers of file codes would probably have to copy that parsing.

I am exposing the helper with an explicit prefCode and building the path from dataFolder plus "ken" plus the code. I am not changing wv.prefCode around the call, because that would disturb the open register. OpenRegister passes wv.prefCode, so its behaviour stays as it is. I am moving the digit check into store as prefectureNumber. It takes the first two characters and returns 0 for "00", "1A" or blanks, so entryPrefecture keeps the same result. Tests should cover those inputs and folder creation for a code other than the current one. selectFirstRegister also gains a sex-folder argument that defaults to "otoko".